When a host callback or task running on one of the runtime's worker threads calls exit(), the process can hang instead of exiting. The exit handlers run on that worker and wait for pending runtime stops, and one of those stops may belong to the same runtime, so it waits to join the very worker that is running exit(). Each side waits on the other. Calling exit() from inside a callback must end the process cleanly. Ordinary shutdown, where every worker returns from the io_context, must still join all workers as it does today.

Right now `worker_main` sets `tls_current_runtime`, loops on `context_.run()`, and clears the pointer when the loop ends. `stop()` resets the work guard, stops the context, and then joins every joinable worker. That is fine as long as every worker gets back out of `context_.run()`. A worker that called exit() never gets back: it is running the process's exit handlers on a stack that still holds this runtime's frames. The stopper's destructor is one of those handlers, and it waits for the stops it has queued. If one of those stops is for this worker's runtime, its `join()` on the exiting thread blocks forever, and the process never finishes exiting.

The stop runs on the stopper thread, not on the worker, so it cannot check `is_worker_thread` to spot the problem. Detaching every worker on stop is wrong because workers would then keep running after the runtime is released. A join with a timeout only guesses. What I want is for each worker to report how it ended. I'll keep a `WorkerEnd` per worker (Running, Returned, LeavesWithTheProcess), guarded by a mutex and a condition variable. `stop()` then waits on each worker in turn and joins it if it returned, or detaches it if it is leaving with the process. A static `worker_leaves_with_the_process()` marks the current worker's entry. It finds the runtime through the thread-local pointer and the worker's index through a new thread-local. On any thread that is not a worker it does nothing.

There are a few ordering details. `worker_ends_` has to be sized in `start_workers` before any thread starts, and each thread needs its own index. Both the normal end of `worker_main` and the exit path must notify while still holding the lock. The stop that wakes up may destroy the runtime at once, and the mutex and condition variable are members of that runtime. On the caller side, the stopper's destructor must call the new function before it sets `closing_` and waits. The ffi owner and deleter code is changing alongside this, so I should check that the stop still happens there.

A test should cover both cases. First, a callback on a worker calls exit() while that runtime's stop is queued or running, and the process exits instead of hanging. Second, a normal stop still joins every worker.